The shared bill editor cannot host a kind like the purchase and sales settlement windows. Such a window needs its own money row under the header. That row's values must go into the saved head, and it must follow edit mode. Kinds without a print template still need to print.

BillEditor today builds the head from m_header->head() in save and then reads the editable amounts into it. A kind has no way to add its own values (BillHead::extra), such as the settlement amount, surplus use, account and type. applyState toggles editing only on the lines panel, the header and the amounts, so a kind's extra widgets would stay enabled or disabled wrongly. printBill always fills m_kind.printFields against a template, and a settlement kind probably has no template.

I'll add hooks instead of subclassing save or applyState wholesale. A virtual completeHead runs right after the head is taken, so the kind's values are in place before the editable amounts and the checks run. A virtual stateApplied runs at the end of applyState. A protected insertBelowHeader finds the QVBoxLayout holding m_header and inserts the part just after it. If that layout isn't a QVBoxLayout, it silently does nothing, and that is worth checking. When printTemplate is empty, printBill falls back to a new virtual printLines on the lines panel, titled by the window title. The default does nothing, so other panels are unaffected. Tests should pin down that extra head values reach the save, that the inserted part sits between the header and the lines, and that it follows edit mode.